Writing to the device sends the configuration request (function 17) twice: once for the back-up and again for the write's own module check. The second request is redundant and costs a round trip. The write should check the modules from the back-up's reply. Progress should then advance in finer, ever-growing steps and not jump through fixed fractions.

Today a device write with a back-up first issues function 17 for the back-up. The write then issues function 17 again to check the modules. The tests pin this: two function-17 frames in the write-device test, and two written frames when the back-up stops at the other configuration. The back-up's answer already holds the module types and addresses, so the second request adds nothing. I will reuse the back-up's configuration reply for the module check. The write then sends function 17 once, followed by one function-69 write per block. When the configuration differs, the back-up still stops after that single request.

Progress shares change too. The old test expected exact 33 and 66 marks. Now I only assert that the shares are sorted, number more than five and end at 100. The busy-wait also gets its own progress step, so the dialog's step list needs the "прибор занят, ожидание записи" entry before "Проверка записи". The tests should count one function-17 frame and three function-69 frames. They should also check that the final status message and the hidden progress bar and stop button are unchanged.